Leaving a converter sheet in configure mode with unsaved edits, by closing it or switching to another converter, silently throws those edits away. The program should ask whether to save the changes to that converter, and then save, discard or stay as the user answers.

Today, editing a unit name in configure mode and then picking another converter just replaces the sheet, and the edit is lost without a word. The existing test finishingAfterAChangeOfConverterStoresTheNewOne depends on that. It types "lost edit" into UnitName[0], clicks the kFull slot, and expects the sheet to show "U 0" afterwards. Once leaving the sheet asks a question, that click would hit a modal box with nobody to answer it, so the test has to give an answer.

I wrap the slot click in a scoped MessageBoxAnswer that replies Discard. I also check that the only text asked is "Save changes to the converter \"Short\"?". That pins down the wording and the fact that the question is about the converter being left. The rest of the test stays the same. Save and Cancel, and the other ways to leave the sheet, probably belong in separate data-driven exchange tests.